The shared state struct for the amplifier controller holds only the link queue, the protection thresholds, a bypass flag and a few pending flags. State that the link thread, supervisor and UI all need has nowhere to live. This covers error-recovery progress, retry counters, the last command sent, the link-failure hold-off, the firmware version and config blocks, the settings text, measured power, SWR, current, temperatures, attenuator and frequency, and GPIO readings such as the PA voltage. The struct should hold all of this, with each field's sharing rules clear, so the threads can cooperate without racing.

Today AmpFields carries the link descriptor, a 30-slot cmdQueue with atomic read and write indexes and a burst count under cmdQueueMut, the TS thresholds, bypass, cpPending, microResetArmed, microCfgA and microCfgB, and the GPIO pending code under gpioMut. Everything the other threads want to read back from the amplifier's replies has no home here. That includes power readings, SWR, temperatures, the firmware version, the config bytes and the settings string. The same is true of the link's own bookkeeping: error-resend progress, timeouts, retries and the error hold-off timer.

I'm keeping scalar values as std::atomic so the supervisor and UI can read them without locks. That covers the ints, the uint16_t raw counts, the float power, current and temperature values, and the uint64_t frequency. Multi-byte text can't be atomic, so microVersion, microCfg0/1 and settingsText get their own ampTextMut rather than reusing cmdQueueMut, which only guards the queue ring and its indexes. I'm also correcting the queue comment to say the ring and both indexes are touched only under cmdQueueMut. lastCmd is written and read solely by the link thread, so it stays a plain char array and gets a comment saying so. errorResend is a small state machine (0 idle, 1 queued, 2 all sent) and bypassCmdState starts at -1 so the first bypass command is always sent. microCfgA/B move next to the config blocks, with a note that they read 0xFF until "ER0002;" is answered. Probably the code that resets them needs a check that it really uses 0xFF.

Edge cases matter here. settingsText is 11 bytes and is sent back with "GS%s;", so the parser must terminate it and never copy more than 10 characters. microVersion is 8 bytes, with the same concern. gpioReading is four atomic bytes, and slot 3 is the PA voltage. I'm adding kStatusBufferLen = 52 so callers size their buffer as 52 plus the terminator instead of repeating the literal. Every user of that length and every reader of the new fields needs a pass. std::atomic<float> is lock-free on common targets, but that should probably be confirmed for this one.

Tests should cover several things. Parsing a GS reply fills settingsText and it is echoed back intact. microCfgA/B stay 0xFF until the ER0002 reply. errorResend moves 0 to 1 to 2 and back. bypassCmdState causes exactly one AB command per change, starting from -1. The status buffer never writes past kStatusBufferLen plus its terminator.